A stored window place that is stale or hand-edited must never lose a window off the screens. The main list window already guards against this when it opens. The calendar view it opens, though, is given the column widths and the main window's geometry but nothing about which screen area is usable, so it cannot apply the same guard. The calendar should be kept on the usable screens just as the main window is. The rules for turning stored twips into an on-screen place should be the same everywhere, and testable without a live window.

Today `applyStoredGeometry` does all of its work inline. It converts each stored left, top, height and width that is present through `storedPixels`, which clamps the twips to ±1.0e7 and divides by `TwipsPerPixel`. It then joins every screen's `availableVirtualGeometry` into one desktop rect. If that rect is valid, it caps the size to it and falls back to the current position when the stored top-left lies outside it. Finally it moves, and resizes to at least `minimumSize()`. None of this can be reused, because the union of screens and the clamping live inside a member function that changes the widget.

I will split it in two. `availableDesktop()` becomes a small helper in the anonymous namespace. The placement becomes a pure `storedPlace(g, current rect, desktop, minimum size)` that returns a QRect, which the main window then moves to and resizes to. The overflow clamp, the invalid-desktop case (no screens, so no bounding), the top-left containment check and the minimum size winning over the desktop cap all belong inside that function, not in the widget. That is how the calendar side can share them. `disp_calendar` then fills the new `host.desktop` with the same desktop rect. `CalendarHost` needs that field, and the calendar's own placement probably needs to pass it to `storedPlace`; I still need to check how it places itself now.

Tests should pin down `storedPlace` directly:
- absent fields keep the current rect;
- huge or negative twips do not overflow;
- a top-left outside the desktop falls back to the current position;
- a size larger than the desktop is capped;
- a minimum size larger than the desktop still applies;
- an invalid desktop leaves the stored values unbounded.